The two-state editors (the dispatch note editor and the transport order editor) each repeat the same tool-bar setup and the same save bookkeeping. Each one posts a pending change on the attached grid row itself. Each one also keeps its own list of rows from another table that were stored during the current entry, and builds its own key list for SQL. This duplication makes new editors error-prone. The shared editor base should handle these chores uniformly so each window only supplies what is specific to it.

Right now `EditorWindow::save()` runs `beforePost()`, posts the main query, then calls `afterPost()`. Both the freight ddb and ysd editors open their `afterPost()` by posting the attached query if it is active and editing. Each keeps its own list (`m_ordersOfThisEntry`, `m_linesOfThisEntry`) of rowids touched since 新增 or 编辑, and joins them into a "rowid in (...)" string, the ddb editor with a local helper and the ysd editor inline. Both also spell out the same four navigation buttons and the same five 编辑/新增/存盘/取消/返回 buttons around their own choice buttons. I'll move all three into the base. A static `twoStateButtons(choices)` wraps the choices. `save()` posts the pending attached row right after the main post, before `afterPost()`. `noteEntryRow`, `hasEntryRows` and `entryRowList` hold the keys in `m_entryRows`.

The list has to belong to one entry only, so `setEditing` clears it whenever editing or adding actually changes. It clears on entering an entry and on leaving it, whether by save or cancel, but not on a repeated call with the same state. The comment on `afterPost` must now say it runs after the attached row's post. The subclasses drop their own post and their private lists, and probably need a look to confirm that the rollback on giving up a new row still uses the base list. Tests should pin down a few things: the button order and captions; that a pending attached edit is written inside the guarded transaction before `afterPost`; that keys from a cancelled entry do not leak into the next one; and that `entryRowList` is empty when no rows were noted.